The sources and tests are not formatted the same way. Some namespace-closing comments have one space before `//` and others have two. Wrapped expressions break at different columns. Some long calls go past the line limit while others are wrapped early. Case labels and small functions are sometimes packed onto one line. The code should follow one consistent formatting style. That keeps reviews about behaviour instead of whitespace and lets an automatic formatter run without producing noise.

In this framer test file, the anonymous namespaces close with `} // namespace`, with one space. Other files in the project also close with one space before the comment. The `stream` concatenation in `ByteByByteFeedingEqualsWholeDatagrams` is wrapped at points no formatter would pick. The `frames.push_back` call inside the plain reference machine is too long for the width the rest of the code now uses. The other files show the same drift: one-line case labels, packed struct definitions, and constructor initialisers on a single line. The cause is that nothing enforces one style, so I am applying a single formatter configuration across the tree rather than fixing files by hand.

I keep this file purely cosmetic. The namespace comments get two spaces. The `stream` expression is refilled so each line is as full as the column limit allows. The `push_back` goes onto its own continuation line after the call's opening parenthesis. I do not touch any byte values, frame arguments, slot numbers or assertions. I could tidy neighbouring code by hand while I am here, but mixing real edits into a formatting pass would hide them, so I stay with the formatter's output.

The risk in a change like this is accidentally changing a token. The one spot that needs care is the refilled concatenation: the operands and their order must stay the same. The existing tests are the check. Byte-by-byte feeding must still give the same six frames, and the cut-anywhere comparison against the plain machine must still agree. No new test is needed.